Every answer from a board is noticeably slower under Wine because each signalled wait on the TCP link pays extra work. Make it faster, without losing a server's final bytes or its hang-up when both arrive together, and keep the hang-up reported exactly once.

Today `TcpLink::WaitReadable` returns 0 at once on `WSA_WAIT_TIMEOUT`. On any signalled wait it calls `WSAEnumNetworkEvents` to read what happened, and that call is the cost I want off the hot path. My plan is that a signalled wait calls `WSAResetEvent` and reports `readable`. Resetting before the read means bytes that arrive afterwards set the event again. The catch is a hang-up that lands with the last bytes: its signal is consumed by that reset, so the read path never learns about it. So on a timeout I still read the record with `WSAEnumNetworkEvents`, which is where the close should surface.

The existing dropped-connection test only hangs up, so it cannot catch this. I have the peer send "bye" just before `DropConnection`. Then I assert that `received` is "bye", that `errors` is exactly 1 after the extra serving time, that `ErrorCode()` is `ECONNRESET`, and that serving never hangs.